When the orbit improvement diverges until the elements or the RMS are no longer finite numbers, it reports failure (IRC = 2) but hands back the elements from the start of the failing iteration. After several iterations these can be a meaningless intermediate orbit. In that case the caller should get back exactly the elements it passed in, so a failed automatic run leaves the starting orbit intact. The header comment should say which elements each failure returns.

Today `saved` is filled from A, E, XI, XNODE, PER and TPER just before the corrections are applied in each iteration. When the finiteness check fails after a correction, those values are written back, so the caller receives the elements as they stood at the start of that iteration. After a few iterations that orbit has already drifted away from the caller's, and it is not something the caller can use. The test case shows this: automatic mode takes the first root, and the improvement from it does not reach an orbit. I want the caller to see its own starting elements again, so that a test can check `a` against the starting radius and `e` against 0.

I will capture the six elements once, as `entry`, right after `nobs` is set and before any iteration runs, and restore from `entry` on divergence. The p < 0 path stays as it is: it returns before the new elements are applied, so it still gives the elements of the iteration before. I am documenting that difference in the IRC comment in the header rather than making the two paths the same. For a parabola, `entry` holds p in A just as the caller passed it. The new test should pin down IRC = 2, `a` within 1e-9 of |r0|, and `e` exactly 0.